A run should work out its working directory once, when it starts, and every later lookup (such as resolving which app the project folder links to) should use that same folder. Today parts of a run can see different folders, which can give inconsistent app resolution.

Right now the env probably looks up the working directory each time something asks for it. The ResolveApp test depends on that: it resolves "app_7" from the linked folder, then sets f.cwd to the bare directory on the same FakeEnv and expects the next resolveApp call to report "no app in this directory". Once the env takes the folder a single time when it is set up, changing f.cwd partway through stops meaning anything. That is the intended behaviour, since one run is one folder.

I'll make the env record the directory when it is built and have lookups use that recorded value. FakeEnv probably needs the same treatment so the tests behave like real runs. The test still has to check that a bare folder gives the exact "no app" message, so it will build a second FakeEnv whose cwd is the bare path. It should also confirm that neither env sent any HTTP request.